The data module keeps shared Tenant and BillArchive lists. Tenant duplicates LookTenant, and the whole archive gets re-read even when no window shows it. Drop both shared lists so the archive is read only by windows that show it. A window showing the archive must still see a newly sent bill.

Today TDM's Data enum holds Tenant and BillArchive next to LookTenant, Balance and the others. listOf maps them to Lists::Tenants() and Lists::BillArchive(), and DataCount is keyed to BillArchive as the last entry. Tenant reads the same table by ID as LookTenant, so I am dropping it and pointing the tests at LookTenant. BillArchive goes too, which means DataCount now follows Report. I also have to drop both cases from listOf's switch and the two accessors, then check callers across the project.

In this send-bill test, the archive check used dm.BillArchive(). What I need it to show is that a window holding its own archive list sees the sent bill without re-reading the list itself. So the test opens a list with dm.ownList(Lists::BillArchive(), this) before the form is shown. After saving, that list's rowCount must be 1, and the store's archived count stays 1. Probably ownList models need to refresh when the store changes, so that part is worth confirming. In the archive-form test I swap the shared-list check for a store count, which checks that closing deletes nothing more.